The test AStoppedProgramLeavesNoEngineBehind is flaky. After waiting for every engine to start, it counts the engines a second time, and an engine whose band is empty may already have exited by then, so the assertion sometimes fails. The check should compare against the count the wait loop actually saw.

Today the wait loop calls enginesIn(tmp.path()) until its size reaches c.engines or the 60-second deadline passes. The assertion afterwards then calls enginesIn again. Those are two separate looks at the temp directory. In between, an engine working on a band with nothing in it can finish and be gone, so the second count comes up short even though every engine was running. The test then fails for a reason that has nothing to do with what it checks.

I'll count once per iteration, keep that value in a local `running`, and assert on it. When the loop exits, `running` holds either the count that met c.engines or the last count seen before the deadline, so a real timeout still fails the assertion. I'm not loosening the assertion to a less-than-or-equal check. The test should still prove that all engines were up at the same moment before the kill, and I'll note in a comment why the count is taken once per look.